A bundle's shared-folder list is decoded in full however long it is. That holds even when it lists far more folders than any VM can use. One hostile or corrupted bundle with a list near the bundle file size cap can make every library reload slow for all the other bundles. Such a list should be refused cheaply, before it is parsed, with a clear error naming the file and the limit.

Today loadBundle reads the shared-folders file through decodeFile<QList<VMSharedFolder>>. That reads up to maximumBundleFileSize bytes and decodes every record into a list. The file size cap bounds the bytes, but not the work. A file of many small valid records can still hold a huge number of entries, and each one is fully built before anything looks at the count. Checking bundle.sharedFolders.size() after decoding would be too late, because the cost is already paid. So I'll read the bytes once and ask the decoder, through isArrayLongerThan, whether the top-level array has more than maximumSharedFolderCount elements. If it does, I throw VirtualMachineError::invalidBundle naming VMBundle::Layout::sharedFoldersFileName and the limit. Otherwise I decode the same buffer, so the file is still read only once.

The limit needs to be exact. A list of exactly maximumSharedFolderCount folders must still load, and one more must be refused. The save side also has to match. refreshedForSave must refuse a longer list, or the app would write a bundle it then declines to load, and the VM would silently drop out of the library. A test should pin the boundary at the count and one past it, and check that the error is invalidBundle. Probably the reload benchmark should also gain hostile bundles, to show the refusal keeps reload time flat.